The palette sort keeps its own private 8-bit RGB-to-HSV conversion. That duplicates colour-space logic the platform layer should own, and the sort's ordering could drift from how the rest of the code computes hue. The palette sort by HSV should use the platform colour-space conversion so there is one definition of 8-bit hue, saturation and value. The sorted order must stay the same.

Today `SortPaletteByHsv` calls a file-local `RgbToHsvBytes`. It takes max and min of r, g and b and sets value to max and the fourth byte to 255. Saturation is delta*255/max, and hue comes from a 256-scaled sextant that is converted to degrees, wrapped if negative, and rescaled to 0–255. The grey case (delta == 0) zeroes hue and saturation. The sort then packs hue, saturation and value into a 24-bit key and orders indices by it. The helper sits in an anonymous namespace, so nothing else can share it. I want to move this into the platform colour-space module as `RgbToHsv8`, include its header, and delete the local copy. The call site keeps the same four-byte output buffer.

The main risk is that the shared routine must match the local one bit for bit. That covers the integer truncation order, the green/blue sextant offsets of 512 and 1024, the negative-degree wrap, and writing 255 to the fourth byte. Otherwise palettes sort differently. I'll probably move the body verbatim rather than reuse some float-based HSV conversion, because rounding would change the keys. A test should pin the key ordering for pure primaries, greys, including black where max is zero and the division is skipped, and hues near the red wraparound. It should also check that `SortPaletteByHsv` gives the same order as before.